When a control has the keys inside a scroll area and a layout change pushes it partly past the edge of the shown part, nothing scrolls. For example, revealing an answer above the "show answer" button leaves half the button cut off. Today the page scrolls to the control only when the layout pushes it wholly out of sight. The focused control should be brought fully into view whenever the layout moves it out of being seen whole. A half-hidden focused control is hard to read and to act on, and this matters most for keyboard users. Passing the keys on to another control should still happen only when the control is wholly out of sight.

Right now, when a window's focus is looked at again, the code computes inRoom from outOfRoom and swaps it into the window's Standing entry. It returns early unless the control was in sight before and is out now. Only after that check does it either call scrollIntoView (when not passing on) or hand the keys to the next control. A control that slides half past the viewport edge still has some of itself in sight, so inRoom stays true, the early return fires, and the page never scrolls.

I want a second measure beside outOfRoom. It should say whether the control is seen whole: walk up the parents to the window, intersect at each step, and compare the size of what is left with the widget's size. Standing gets a matching whole flag. It starts false whenever the keys land on a new control, the same way inRoom does. In the scroll branch I act on either change: the control was in sight and is now out, or it was whole and is now clipped. Each of those asks for a scroll, and after the scroll both flags are read again so the next look sees where the control now stands. The old early return has to move below the scroll branch, because otherwise it hides the partial case. The pass-on branch keeps its exact old condition, so partial clipping never moves the keys.

Starting whole at false matters. A control that was never seen whole, such as one taller than the viewport, should not make every look trigger a scroll. Only a change from whole to clipped counts. The test should cover both a control pushed wholly out and one pushed half out, each with the window active and with no window active, and check that the button stays framed and is scrolled fully into the shown part. The header comment describing this behaviour needs to say "wholly or in part" too.